When a generated password is copied, it goes to the clipboard as ordinary text. Clipboard history can keep it, cloud clipboard sync can upload it, and clipboard monitors can see it. We later clear the clipboard, and that clear can wipe out something the user copied in the meantime. The clipboard backends need two things. A copied secret should carry the standard Windows markings that keep it out of history, cloud upload and monitoring. Clearing it should remove it only if the clipboard still holds that same secret, so the user's own later copies are never lost.

The clipboard contract today covers setting and reading text and checks that a file list replaces the text. Nothing in it says how a secret is placed or how it is taken back. The backends need two new operations, set_secret_text and clear_secret. Both take a 64-bit token that identifies this particular secret. clear_secret returns Ok only when the clipboard still holds that secret, and NoText otherwise. The contract also needs a format_dword query so the marker formats can be read back. The marks are ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a DWORD of zero.

I use a token rather than comparing the clipboard text against the password. Two secrets can share text, and a text comparison would also clear an identical string the user copied on purpose. A token also lets clear_secret refuse when the clipboard holds a different secret. The fake backend and the Windows backend both have to follow this. After a plain set_text, the marker formats must be gone. That proves set_text replaces the whole clipboard and not only its text.

The test places a secret and reads its text back. It checks that each of the three formats exists and reads zero. The value starts at 7 so that a read that silently does nothing still fails. clear_secret with a token one off from the real one must return NoText and leave the text in place. The right token clears it, after which get_text reports NoText. Then a second secret is overwritten by a user copy. clear_secret for that secret must return NoText, the user's text must survive, and CanIncludeInClipboardHistory must be absent. The failure message prints the format name narrowed to a std::string, which needs text_len from core/text.h.